Update the form range test so it builds against the reorganised parameter and form-description code. The form-description headers now live under a different directory. The channel set's store-to-image call has been renamed. Parameter values are no longer read through a per-definition function pointer. The test still has to check that every numeric parameter, set at either end of its range, is shown as held with no warning.

This test writes each numeric parameter at the low and high ends of its range into a channel block. It then shows the state and checks two things: no message reaches the sink, and every matching NumField control displays the value the channel holds. Today it includes the form description and ids from "form/", starts from `r.channels.StoreAllToImage()`, and reads the held value with `def.read(...)`. Other callers are moving. MainForm, the room-EQ form and the history tests switch to "formdesc/" headers and to `WriteAllToImage`/`WriteAll`. The random history editor now edits through `EditValueOf(def, ...)`, because some parameters are table-held and have no `write` pointer. So `def.read` is probably not dependable for every definition any more, or may be gone.

The plan is a mechanical update. I change the two include paths, rename the image call, and read through `ReadValueOf(def, channel, band)` so table-held parameters go through the same path as the others. The test's logic stays as it is. The pair still stays ordered, the exact-end values are the same, and the expectation is still an empty sink plus matching controls. Whether the non-numeric and system-scope filtering above still picks the same definitions needs a look once `read` may be null for some of them.